Decoding an mr64 matrix needs the whole decrypted chunk in memory first, and summing secret shares does the same for every share before adding it into the accumulator. For large matrices this costs a full extra copy per blob, and the decode cannot start until the last byte has arrived. I want mr64 chunks to decode as their bytes come in, in pieces of any size. I also want several shares to sum into one output while they are read interleaved. Both the one-shot decode and add entry points must give exactly the same results and refusals as today.

Today decompress_mr64 checks the shape with check_shape, allocates the word buffer and calls decode_into on the whole chunk. decode_into has a memcpy shortcut for eta 64 on little-endian hosts. Otherwise it runs the per-eta kernel over every full period and finishes with decode_rest<Store>. decompress_mr64_add goes through decode_add, which decodes periods into a 512-word stack tile, adds the tile into the accumulator, and uses decode_rest<Add> for the tail. Both take a single pointer to a complete chunk, so whoever calls them has to hold the entire decrypted plaintext. That is the need: the blob readers are moving to a piece-by-piece chunk interface, and mr64 has to fit into it.

I plan a small stateful decoder, Mr64Decoder, built from the element count and eta. Its constructor works out the bytes and words of one period, the number of full periods inside count, and the bytes the leftover tail needs. feed takes whatever bytes arrive. When nothing is carried over, it decodes as many whole periods as the piece holds straight from the input. Otherwise it tops up a carry buffer of at most one period (kMaxPeriodBytes) and decodes that buffer once it is full. After the full periods, it collects tail_bytes_ and decodes the remaining elements with decode_rest<Store> into a tile. Bytes beyond the last needed one are ignored, as the header promises.

For summing, I don't want separate add kernels or a second pass. Output goes through apply_tile with a shared frontier. Elements below the frontier are added and the rest stored, and the frontier advances past everything written. Several decoders feeding one output in any interleaving then store each element once and add it for every other share, with no need to zero the output first. The existing one-shot functions reduce to this: decompress_mr64 starts the frontier at 0 so everything is stored, and decompress_mr64_add starts it at accumulator.size() so everything is added. That makes the Add policy struct and both decode_into and decode_add dead. I also drop the eta-64 memcpy shortcut, because a single path that works on pieces is simpler. Buffering the whole chunk and calling the old functions would defeat the purpose.

Edge cases. An empty accumulator used to be guarded explicitly. With count zero, feed's loop ends at once because produced_ already equals count_. When count is a multiple of the period, the tail is empty and the loop exits after the last period. A piece that ends mid-period must carry correctly, even when it is only one byte. The tail is smaller than a period, so it should fit in the 512-word tile, assuming a period never exceeds the tile; tile_periods already relies on that.

The share reader has to validate the first chunk from its plaintext size before anything is allocated, so I expose check_mr64_chunk as a thin wrapper over check_shape. check_shape's chunk_size becomes uint64_t to match plaintext sizes. The header gains the class and <array>. The empty Linux preprocessor block goes. ShareReader and PlaintextReader move onto the chunk-plan interface alongside this.

Tests should check that feeding the same chunk split at many boundaries gives output identical to a single feed. That means one-byte pieces, splits just before and after period edges, and splits inside the tail, for every eta from 1 to 64 and for counts with and without a partial last group. They should also check that two or three decoders interleaved on one output and frontier produce the sum mod 2^64, with trailing bytes ignored and done() true at the end. decompress_mr64 and decompress_mr64_add should still give today's results, including eta 64 and an empty accumulator.